In EditMode Paths, the Transform menu (flips, rotations and scales, F5 to F12) does nothing for Paths, because the Path tools do not implement it. Users want to flip, rotate and scale the selected Paths, and also the whole Path they are point-editing. Each transform should be one undoable step. On selected Paths it belongs in the main history, and while point editing it belongs in the path-edit history. Rotations and scales should ask for their value first. Cancel, or a refused value, must change nothing and leave no record. The Path marks must be kept. The commands stay off while a Path is drawn, points are dragged, or something is floating.

The Path tool already has Edit-menu commands such as reverse(). Each one copies the layer's points, changes them, and then calls push_main with an undo code, or calls push_step while point editing. The Transform menu reaches tools through can_transform and transform overrides, and the Path tool has neither, so F5–F12 stay off. I'm adding both overrides. I'm also adding undo codes kFlipPaths, kRotatePaths and kScalePaths, which probably still need defining along with their "Flip paths", "Rotate paths" and "Scale paths" labels.

can_transform refuses while drawing_, while dragging(), or while something floats. In point editing it needs a non-empty work_, and otherwise it needs selected paths. transform asks for its value before it copies anything. It uses the shared ask_rotation_angle and ask_scale_factor, which remember the last value in preferences, so returning early on Cancel leaves no trace.

The real geometry sits in a shared transform_paths, which takes a span of PathPoint plus a list of PathRange and returns false when nothing changes. For example, a 100 % scale changes nothing, and then no record is pushed. Putting the geometry there lets it keep each point's flags and give the incoming and outgoing control points their proper roles after a flip. It also treats the ranges as one group or individually about their own centres, depending on the transform.

In point editing the whole working list is a single Path, so one range covering 0 to size−1 is enough. work_ is non-empty here, so size−1 cannot underflow. Both the common and individual forms then turn about that Path's own centre. For selected Paths, I walk path_ranges of the layer and keep each range whose first point's uid is in the sorted selected_paths(), using binary_search. The layer copy is made inside a try block that returns false on bad_alloc, so nothing is touched when the copy fails.

Tests should check several things on two selected Paths and on an edited Path. They should cover the common centre against each Path's own centre. They should check that the prompt appears only for rotations and scales and is seeded from preferences. 100 % and Cancel must change nothing and add no record. The marks must stay unchanged. The record must land in the right history, with undo and redo working. Every transform must stay disabled while drawing, dragging or floating.